Profile and application names in the front-switch notices are inserted raw. Control characters and direction marks in them are then invisible or reorder the text, so a notice about "Desk\x1b" reads as if it named "Desk", a profile that does exist. These characters should be written out visibly so that each notice names exactly what it refers to.

Today heldSwitchNotice and unusableProfileNotice pass the profile name straight through QString::fromStdU16String, and the application name through QString::fromStdString. An escape character or a U+202E override then either vanishes in the label or flips what follows it. The shared messages header already provides shownText, which writes such characters out as escapes. I'll use it through a small local helper that returns a QString. For the application, which arrives as a UTF-8 std::string, I go through QString to get a u16string so that both arguments take the same path. The dialog code that builds profile lines and keep/discard prompts has the same flaw and needs the same treatment.

A test should call both notices in English and pin down the exact strings. An application "st\x1beam" must come out as st\x1beam and a missing profile "Desk\x1b" as Desk\x1b. A held switch for "Desk\u202e" must show the escaped \u202e. Plain names must still read as they do now.